Every module reads and writes one shared settings record that sits in the base services layer. That record mixes station identity, Icecast settings, controller flags and codec rate, so each part depends on all of them. The goal is for each module to see only the settings it uses, without changing behaviour.

Today Services carries a single StationState that everything reaches through services.state. icecast_start reads ICECAST_URL, settings_file, SamplingRate and the station name fields from it, and converts between the record and IcecastSettings with icecast_settings_of and store_icecast_settings. Directory records take the whole StationState even though they need only the identity fields. I am moving the state out of base into app and giving Context its own StationState and ControllerState. IcecastOutput is built from state.icecast so that it holds its own settings, and icecast_start gets a ProgramInfo for the settings file, sampling rate and identity. The two converter functions can then go.

Member order now matters. The icecast reference initialiser uses state.icecast, so state must be declared before outputs. Because Context holds references into itself, I delete copy and move. Callers also need updates. options_view takes no_sound_card explicitly, and apply_sampling_rate takes the CodecState so it can set the rate percentage. Every remaining use of services.state still needs a look. Tests should pin down three things: Icecast stays off when the URL is empty, error messages still name the settings file, and directory records come out byte-for-byte unchanged.